The scale benchmark reports a server's CPU time and memory, but not how long its threads sat ready to run without a core, nor the CPU spent on loopback packet receive. Without these, a slow result cannot be told apart from a busy machine. Both should be measured and reported.

Right now ProcessUsage holds only cpuSeconds, which is user plus system time from /proc/<pid>/stat, and rssKiB. OwnCpuSeconds covers the benchmark's own process. On loopback, receiving a packet runs in soft interrupt context on behalf of whichever process, and when a burst outruns it the kernel finishes the work in a thread of its own, so that cost shows up in neither number. I want a field in ProcessUsage for run-queue wait, summed over every thread's schedstat under /proc/<pid>/task. ReadUsage has to reset it to zero before summing, and a task that vanishes mid-walk simply adds nothing.

I also want SoftirqSeconds, a machine-wide figure read from the cpu line of /proc/stat. It returns 0 when the file or fields cannot be read. Per-CPU lines are not needed, because the totals are differenced before and after the chat phase. The header needs the new field and declaration, and the bench runner needs to sample these values around its phases. A test should check that waitSeconds never goes down and that SoftirqSeconds grows under loopback traffic.